The main window is still the form class TForm1, declared in Unit1.h, next to Unit2.h for the about box. Tests reach straight into its public members: Memo2 and Memo3, Open1 and SaveAll1, German1 and English1, BaseName, BaseFolder, Form2 and Ask. Those names say nothing about their role, and any cleanup of the window's internals breaks the real-dialog tests. The window should get descriptive names and keep its state private. Tests should drive it through a stable surface: actions looked up by object name, editors by page, base name and folder, the question dialog and the about box. The real-dialog tests must keep checking the same behaviour.

The real-dialog tests build a TForm1, show it, and then reach into its public members. They trigger Open1, SaveAll1, German1 and English1 directly. They read and write BaseName and BaseFolder, inspect Memo3 and mark Memo2's document as modified. They call Ask and read Form2's window title. So the tests depend on every field name and on those fields staying public. The window is being renamed to MainWindow, with private members like m_cppEditor, m_headerEditor, m_formEditor, m_baseName and m_baseFolder, and methods like openWithDialog, loadPage and editCounter. Once that happens, none of the tests' accesses compile.

The shortcut would be to make the tests friends of MainWindow, or to keep public aliases with the old names. Both keep the tests tied to internals, which is the coupling I want to end. Instead I put a small driver class, MainWindowDriver, beside the window and give the tests a const instance over the form. It exposes what a test actually needs. action(name) finds a QAction by object name. editor(page) takes MainWindow::CppPage or HeaderPage. It also has baseName and setBaseName, setBaseFolder, ask, and about for the about box.

Looking actions up by object name works because the names "Open1", "SaveAll1", "German1" and "English1" are set as object names. The panel code sets "LiteralsPanel1" and "Undo1" the same way, and I assume the menu actions follow suit. It also means menu fields can be renamed freely, as long as their object names stay. Since the driver is const yet can set the base name and folder, it probably holds a reference to the window rather than owning any state.

The header includes change from Unit1.h and Unit2.h to MainWindow.h, MainWindowDriver.h and AboutBox.h. The about box is presumably the renamed Form2 from Unit2, and the German test reads its title through the driver. The test data deliberately keeps "Unit1" as a base name and "object Form1: TForm1" as file content. Those describe the user's source file, not our class, so they must not be renamed. The expected "// Unit1.h" line in the header editor stays too.

Some details need care. The save-all error test marks the C++ page modified, because Save All only writes a page without a file once it has changed. It has to target the same editor the old Memo2 was, and CppPage is that page, as buildPanel's setPage on m_cppEditor confirms. The Open test checks the header page's second line, so I use HeaderPage where Memo3 was. In the German test, ask must still go through the same Dialogs path with Question and YesNoCancel, so the localized standard buttons show up. action() should fail clearly if a name is missing rather than return null silently, or at least the tests should crash visibly.

The tests should pin down the same behaviour as before. The Open dialog shows title "Open Files" and the filter "CPP Files (*.cpp *.h *.dfm)", and the chosen file's base name becomes "Unit1". An unreachable folder during Save All raises a message mentioning Unit1.cpp while the window stays visible. The German UI gives "&Ja", "&Nein", "Abbrechen" and the about title "Über", and switching back restores the English buttons. If these still pass through the driver, the renaming hasn't changed behaviour.